The tests that close the gather window while a run is held at row two are unreliable. In the Save tests, the answer meant for the save dialog is queued before the run starts, so an earlier dialog in the run can take it instead of the save dialog that follows the close question. The Escape test makes the window active before the run, but the run's search type dialog then takes activation, so there may be no focused widget to press Escape on. These tests should answer the dialogs in the order a user meets them and press Escape on a window that is actually active.

Today `CloseWhenHeld` waits inside `DuringTheRun` until the server holds the "held" request. It then queues an answer to the close question by clicking `answer`, calls `window->close()`, and releases the server through a queued call. The two Save tests call it and then, still before `GatherData()`, queue `SaveDialog(true)` or `SaveDialog(false)` with `modal::AnswerNext`. That answer sits in the queue from the very start of the run. Any modal that shows up before the close, probably the search type dialog the run opens first, can take it. That breaks the order the test assumes: close question first, then the save dialog.

My fix is to let `CloseWhenHeld` accept an optional second `modal::Answer`, `then`, defaulting to nullptr. It is queued right after the close question's answer, inside the held callback, so both answers enter the queue at the moment they apply and in the order the dialogs appear. I prefer this to queuing the save answer from the test body later on, because the test body has no hook at the held point except through `DuringTheRun`, and keeping both answers together in the helper makes the order hard to get wrong. Callers that pass only an answer, such as the Discard or Cancel cases, stay as they are thanks to the null default.

The Escape test has the same kind of timing fault. It activates the window and waits for it before `GatherData()`, but the search type dialog takes activation during the run. So when the held callback runs, `QApplication::focusWidget()` may be null and `keyClick` would go nowhere. I move the activation and the wait into the callback, which matches a user coming back to the window after that dialog. The wait's result becomes an `EXPECT_TRUE` because an `ASSERT` would return only out of the lambda and skip the release. If no widget has focus, the key goes to the window itself so Escape still reaches it.

The tests should then confirm that the save dialog was shown (`saveDialogShown`) and that, after saving or cancelling, the window closes or keeps its commands as before. For Escape, they should confirm that the run stops. The width changes to the number column elsewhere are separate and don't touch these tests.